The nearest-point search can only be built over every point it is given. A caller that wants the distance to a subset has to copy the chosen points into a new buffer first. It should be possible to build the search over just the points marked as kept. Errors should also be reported with the project's common argument error rather than standard exceptions, so that callers can catch a single type.

Today the NearestPoint constructor takes an N x 3 span. It throws std::invalid_argument for an empty or partial span and for a coordinate that is not finite, and std::length_error past the uint32 half limit. A caller with a mask has to build a compacted copy just to search part of the points. I want a second constructor that takes a parallel span of uint8_t marks, one per point, and keeps only the points whose mark is not 0. The existing constructor then becomes a delegation with an empty mask. The constructor counts the kept points up front, so "no points" now means none are kept. A mask of the wrong length is an ArgumentError. Points that are not taken are skipped, even when not finite, so only kept points are validated.

All of these errors move to ArgumentError, including "too many points". The header comments have to say so, and distance's comment has to say that a query that is not finite throws rather than being a precondition. The stored buffers switch to memory::Vector from the reuse header, probably so their storage can be recycled. Tests should cover four things: a mask selecting a subset gives the same distances as the compacted points, an all-zero mask throws, a mask of the wrong length throws, and points that are not finite and masked out are accepted.